The name of an uploaded .qhs file that goes into a game's result comes from the path's native narrow string. On systems where that string is not UTF-8, non-ASCII names come out garbled. The result should always hold the file name as UTF-8, which is how the rest of the game holds text.

In resultOf, I walk the files written since writtenBefore. For the last one with a .qhs extension, I set r.uploadFile to written[k].path.filename().string(). That string is in the native narrow encoding. On Windows it is the active code page, and it may fail or lose characters that the code page cannot represent. Across the project, text is handled as UTF-8. So an upload name with non-ASCII characters would give an uploadFile that does not match what the rest of the code expects.

I will use the shared path-to-UTF-8 helper from base/utf8_path.h rather than u8string(). In C++20, u8string() returns std::u8string, which would need a cast. The helper also matches the conversions being made at the other call sites. Only the one assignment and the include change, and the .qhs extension check stays as it is. A test should write a .qhs file with a non-ASCII name and check that uploadFile holds exactly its UTF-8 bytes. I should probably also check that whoever reads uploadFile treats it as UTF-8.